On the planning grid, a rental without a removal date has no reachable right edge. Its bar runs off toward the far end, so the only way to end it is a long drag of a handle that is nowhere in sight. The rotation duplication refuses such rentals and says to set the removal date first, but it never says where. The bar's menu should let the user set, change or clear a rental's removal date in a small window with a date field, reachable by mouse or keyboard. The refusal message should point to that menu entry.

Today the bar's context menu built by ouvrirMenu offers details, duplication as a rotation, drivers and deletion, and nothing about dates. Dates change only through gestures. When a released drag is stored, conclureGeste checks for bookings on the same skip that the rental did not already share days with. If there are any, it marks m_geste as waiting on the question and shows a QMessageBox. That code assumes a held gesture, so m_geste is dereferenced unconditionally. A date typed in a dialog has no gesture behind it.

I'll pull the body of conclureGeste out into changerDates(location, dates). conclureGeste keeps calling it, and the new dialog uses it too, so the overlap question stays the same. Inside it I'll guard m_geste, because only a held bar needs to freeze while the user answers. I'll add demanderDateEnlevement, which opens a window-modal QDialog with a QDateEdit. The field's minimum is the placement day. It starts on the current removal day or, if there is none, on the later of placement day and today. A destructive "Retirer la date" button appears only when a date exists, and clearing the date probably also goes through changerDates. A QPointer m_fenetreEnlevement keeps a second window from opening. A fenetreDateEnlevement() accessor exposes it for tests.

The menu entry needs an object name so tests can find it. Its label probably switches between "Fixer…" and "Changer…" depending on whether a date exists. ActionsPlanning's refusal text should name the entry. The tests should pin the exact menu order, the refusal text's ending, and the full keyboard path of Shift+F10, arrowing down, Return, typing a date and Return. They should also check that picking a date that runs into the next booking raises the overlap question.